Several places in the project each carry their own copy of code that asks Windows for a module's file name or the program's folder. The copies differ. Some grow the buffer when a path is long and some do not. Some handle a failed call and some do not. Some split the path on either slash and some only on the backslash. The plug-in's engrave form is one of these: it reads its own file name into a fixed MAX_PATH buffer. I want one shared, well-behaved way to get these names, and I want every caller to use it so they all behave the same.

In this file, ModuleFileName finds the plug-in's own module with GetModuleHandleExW, using a function address. It then calls GetModuleFileNameW into a fixed MAX_PATH buffer and keeps only the part after the last backslash or slash. That text is put into Lbl2 together with kBuildIn. A long path would be cut short, and a failed call is not checked. The name ModuleFileName also clashes with the shared helper of the same name that other callers now use with a module handle. The fix is to rename the local function to PluginFileName. It gets the full path from the shared ModuleFileName, passes it ThisModule() so the module lookup is no longer written out here, and keeps the same folder stripping. This needs the module_names and this_module headers.

Elsewhere the same kind of copy goes away. The ProgramFolder copies, ProgramFolderOfProcess and the WinBridgeServices loop all move to the shared helpers. The window search that ctlpaint used becomes a shared FindMainWindowOfImage. If the shared helper can return an empty string, find_last_of gives npos, and npos + 1 wraps to 0, so substr(0) returns empty. The label then just shows kBuildIn, which is harmless. A test should check that PluginFileName returns only the bare file name, and that the shared helper handles paths longer than MAX_PATH.